The screen benchmark for the build output starts its own Xvfb with no window manager. That does not match a real screen: nothing there manages focus or activation. Both the benchmark's wait for the main window to become active and its figures depend on that. I want the benchmark to run on its own virtual display with a real window manager, as the window-manager tests already do. When it cannot, it should say why and measure nothing rather than fail. Both servers must still end with the benchmark, and there should be one way of setting this up, not two.

Today the benchmark's main() builds a local XServer class. It spawns Xvfb with -displayfd on a pipe and a 1280x1024x24 screen with -nolisten tcp. It then polls up to ten seconds for the display number, sets DISPLAY to ":N" and kills the process with SIGTERM in the destructor. If no display comes back it prints "no Xvfb to start: nothing measured" and returns 0. After that it shows the main window, calls activateWindow(), and returns 1 if QTest::qWaitForWindowActive fails. On a bare Xvfb nothing manages windows. So activation and focus, which a user's screen gets from a window manager, come only from whatever X does by default, and the measured path differs from real use.

The tests already need the same thing: a virtual server plus openbox, both children of the program, ended by process id, and told to end if the parent dies first. That helper is XSession. Its header comment says what failed to start is reported through reason(). I could instead teach the local XServer to spawn openbox too. That would leave two copies of the same pipe, poll and kill logic drifting apart, and only one of them with the die-first handling. So I move the header to where the benchmark can include it, widen its comment to cover the benchmark, and delete XServer outright.

In main() I construct a const XSession at 1280 by 1024, matching the old screen size. If ready() is false, I print the session's reason followed by ": nothing measured" and still return 0. A machine without Xvfb or openbox then skips the benchmark instead of counting as a failure, as it did before. I also drop the setenv of DISPLAY. That is only right if XSession sets DISPLAY itself, which I expect since the tests rely on it, but I still need to confirm it before relying on it. Otherwise Qt's xcb platform would connect to the wrong server or none. The two places that printed the display name now use session.display().

The includes for fcntl, poll, signal, spawn and wait, and the extern environ, were there only for XServer. They go, while malloc.h, sys/resource.h and unistd.h stay for the rest of the file. The usage comment at the top changes to say the benchmark does nothing without Xvfb and openbox. The header comment now describes the session as Xvfb plus openbox ended by their process ids.

There are some edge cases. Openbox may start after Qt connects, or may not yet have claimed the screen when the window is shown. Whether XSession waits for the window manager before ready() becomes true needs a look. If it does not, qWaitForWindowActive could still fail and return 1 for a reason that is not the benchmark's. The session is const and lives to the end of main(), so its destructor runs after the Qt objects built later are gone. That matches the old ordering with XServer. Outside the benchmark source, the build rules probably need the benchmark target to see the header's new location, and the tests' include of it needs updating wherever it moved from.

A check should pin down three things. First, with both programs available the benchmark reports a display and the main window becomes active. Second, with openbox missing it prints the reason, measures nothing and exits 0. Third, after it exits, neither the Xvfb nor the openbox process is left running, including when the benchmark is killed partway.